Formatting a weight in pounds and ounces returns its result in different ways on different paths, so the compiler probably cannot build the string directly in the caller's result and may copy or move it. The output must stay exactly the same, and the grad/min/sec angle formatter needs the same treatment.

In KovUnitLbsOunces::getDisplayString, a non-finite value returns nonFiniteText(value) at once, and a factor above kDecimalDisplayThreshold returns getDisplayStringDecimal. Only the pounds-and-ounces path builds a local `text`, puts the sign on it and returns it. Because some paths return a temporary and others return the named local, the compiler probably cannot construct `text` in the caller's storage, and KovString may be costly to copy. I will compute a single `poundsOunces` flag. `text` is then initialised from one conditional expression that picks nonFiniteText, the decimal text or poundsOuncesText(std::fabs(value)), and I return it early when the flag is false. Setting it up front from a prvalue avoids default-constructing it and then assigning to it.

The behaviour must not change. NaN and both infinities still give nonFiniteText, a factor above the threshold still gives decimal text, and negative values still get one sign unless the text shows zero. Tests should check all of these. KovUnitGradMinSec::getDisplayString gets the same single-result treatment.